This category-book test file no longer matches the project's formatting rules. Several lines run past the column limit: a range-for with its body on one line, a brace-initialised table of expected rows, a structured-binding loop header, a long string concatenation, and a long expected message. Trailing comments in two blocks are padded unevenly. Sibling test files have the same drift. I want this file reformatted so that it reads like the rest of the tree and a formatter check finds nothing to change. No test may change what it checks.

The file is a suite of gtest cases for CategoryBook. They cover the tree shape, adding categories, renaming during save, exporting and importing. The logic is fine, but the layout has drifted from the formatter. Some statements are too long for the column limit. These include the loop that collects `line.number + line.node->text` from `OutlineOf(roots[1])`, the `expected[]` initialiser, the loop over `{std::pair{lunch, quoted}, ...}`, and the `rows <<` concatenation in the export test. The `shape(book.tree())` expectation and the `ImportCompletionText(first)` message are also too long. The trailing comments beside `addCategory("窗口", ...)` and the following lines are padded to a column that does not match the formatter's alignment. The same goes for the comments in `sheet()`.

The cause is probably that these lines were typed or edited by hand and never passed through the formatter. The related files show the same symptoms, such as an out-of-order `shell/group_bar.h` include and long `EXPECT_EQ` lines. So I treat this as one formatting pass over the tests rather than a fix for this file alone. Here I only handle this file.

I could rewrite the long expressions by hand, for example with helper variables to shorten them. But that changes the tests' shape and makes review harder. Running the project's formatter, or matching its output exactly, keeps every token the same and only moves whitespace and line breaks. The one place where that goes beyond whitespace is the long Chinese message inside `QStringLiteral`. It has to be split into adjacent string literals, here between "上级" and "分类". Adjacent literals concatenate at compile time. That expression already relies on that, since it is built from several literals. So the expected text stays identical.

The edge cases are small but real. The break inside the message must not drop or duplicate any character, including the full-width punctuation and the "\n第6行" parts that follow. The realigned comments must stay on the same statements, because they document which rows are meant to be left out: the fourth level, the missing parent, the other user, and the row that is neither root. In `sheet()` the padding before "// would be a fourth level" and "// neither root" shrinks. Those comments still need to sit next to the same rows. In the `rows <<` line, the break moves from before `list->field("UpTypeName")` to before `"|"`. The operands and their order stay the same.

Nothing else in this file has to change. No identifiers, fixtures, or expectations move. The wider pass also touches the happen-type window test, the reference-list window test, and the include order there. Those are separate edits that follow the same rule.

For verification there is no new behaviour to pin down. The check is that the suite builds, that every CategoryBook test passes unchanged, and above all that the import test still matches the completion text character for character. A formatter check over the file should then report no further changes.